The list box has two problems. First, the cell being edited is tracked by a plain row and column. When rows are removed or inserted above it while the editor is open, the commit can land on the wrong row. When the edited row itself is deleted, the commit can land on a row that no longer matches. Second, callers have no way to ask how many whole rows the list shows at once, so paging and scrolling logic has to guess.

The wanted outcome: edits always commit to the row they started on, or to nothing if that row is gone. Callers can also query the visible row count, which is never less than one.

Today ListBox derives straight from QTableWidget and overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent, mouseDoubleClickEvent, enterEvent and leaveEvent itself. A private press helper does the shared work. The contextual-click check during CellClick comes from MouseEvents.h. The cell under edit is stored as editRow_ and editColumn_, two ints that go stale as soon as the model's rows shift.

For the stale edit target, I'll keep a QPersistentModelIndex instead of hand-adjusting row numbers on every insert or remove. Qt already moves a persistent index when rows above it change and invalidates it when its own row goes away. The commit path then only has to check validity and read the current row and column from the index. This also covers moveRow during a drag reorder, which would otherwise need its own bookkeeping.

While I'm here, I'll move the mouse handling onto the MouseRoutedWidget<QTableWidget> base from MouseRoute.h. ListBox then overrides onMousePress, onMouseMove, onMouseRelease, onMouseDoubleClick, onMouseEnter and onMouseLeave, which take references and no enter-event argument. I'm assuming the route base does the dispatch press used to do and keeps contextual-click detection, so the press helper can go. That needs checking in the implementation. focusInEvent and paintEvent stay as plain overrides.

VisibleRowCount should be derived from the viewport height and the row height, floor-divided so only whole rows count, and clamped to at least 1 so an empty or tiny list still gives a usable page size.

Tests should pin down these cases:
- Rows deleted above an open editor: the commit goes to the shifted row.
- The edited row itself deleted: the commit is dropped.
- Rows moved by reorder while editing: the edit follows its row.
- The visible count is at least 1 for a squeezed widget.
- Mouse click, double-click, drag reorder and enter/leave still fire the same bound events.